The rule tables for the morphological stages rest on assumptions that the fast matcher depends on. Exception forms must be distinct, suffixes must be distinct, and suffixes must be listed longest first by byte length. Today none of this is enforced where the tables are defined. A careless edit to a table can leave a dead entry or break the longest-match guarantee and still build cleanly. I want such an edit to fail at compile time.

The header already has a compile-time check that every exception form is non-empty and under 16 bytes. It says nothing about duplicates, though. For the suffix table it only states in comments that entries are in trial order, longest first by UTF-8 byte length. It also gives the matcher's 8-byte packing limit. The matcher's correctness follows from two properties. The first suffix that ends a form must be the longest one that does, and no entry may shadow another. A repeated exception form would make its later entry dead. The header comment says the tables are kept apart so tests can check them. That way the checks live in test files and only fire when someone runs the suite. I'd rather prove these invariants in the header itself with static_assert over constexpr lambdas, next to the existing size check. Then every translation unit that includes the tables enforces them.

Both tables are small, so a quadratic pairwise comparison is fine at compile time and is the plainest thing to read. Ordering needs only adjacent pairs. I check that each size is not greater than the previous one, so equal lengths keep their established order. I'll add messages to the suffix asserts. I'll also reword the opening comment to say the invariants are proven at compile time and the tests walk the tables against the matcher. Any test that re-checks distinctness or ordering is probably now redundant and still needs a look.